Text shaping reads its language lazily through HarfBuzz's default language, the first time any thread shapes a run. HarfBuzz's first reading of that default calls setlocale, which is not safe against another thread doing the same first reading. Two threads that shape at once early in the process can therefore race. Also, only item shaping sets a language today, and whole-paragraph shaping sets none. The process should read the locale's language once, at a known point before any shaping can happen. Every shaping run should then use that one language, and callers should be able to ask what it was.

Right now `shape_item` calls `hb_language_get_default()` on every run and puts its result on the buffer. `shape` sets no language at all before `hb_buffer_guess_segment_properties`. So the first call into HarfBuzz's default happens in whatever thread shapes first, and that first call reads the locale through setlocale. If two threads shape for the first time together, both may be in that first read at once. That is the race I want gone.

My fix is one function-local static that calls `hb_language_get_default()` once and keeps the result. C++ guarantees such a static is initialised once even when several threads reach it together. `Shaper::create` touches it before building any handles. That way the read happens when the first shaper is made, before that shaper or any later one can shape. I am not adding a mutex around each shaping call, because it would cost on every run to guard a read that only matters once. A separate explicit init function would fail silently if a host forgot to call it. Both `shape` and `shape_item` then set the cached language on their buffer, so whole-paragraph shaping stops depending on guessing. One effect to document: a locale set after the first shaper exists changes nothing.

Callers also need to see the language, and to see that none was read yet. `process_language` returns nullopt until the read has happened, tracked by an atomic flag stored with release and loaded with acquire. It must not call `shaping_language()` before that, or asking would itself trigger the read. `hb_language_to_string` may return null, so I map that to an empty string. The header comments on `create` and the new accessor need to state all of this.

The test has to run in a fresh process, since any earlier test may already have made a shaper. A gtest death test in threadsafe style does that by re-running the binary for the one case. It should check three things: nothing is read before `create`, `create` succeeds, and the value read equals HarfBuzz's own default string. It then exits with `std::_Exit` so the exit status alone carries the result.